Cropping a large JPEG, whether in a crop job or for a crop preview, decodes the entire image even when the rectangle is small. That wastes time and memory. Cropping should decode only the part of the file the rectangle needs where the format allows it. Results and failure messages must stay exactly the same as today.

Today crop_one and get_crop_preview both call load_image on the whole file and then pass the full image to crop_image. crop_image clamps the rectangle and fills whatever lies outside the image with transparency. For a JPEG the decoder could skip to the rectangle and stop after its last row. I want a header-level entry point beside crop_image that takes the path and the same four coordinates. It reads the file the way load_image does: buffered when small, mapped when large. It asks the imaging layer for a part of the image with its origin, and then calls crop_image with the rectangle shifted by that origin. Reusing crop_image keeps the padding, the transparency outside the image, and the error texts identical, so I don't have to duplicate that logic. Non-JPEG formats, empty or fully outside rectangles, and full-image rectangles should fall back to the whole image at (0, 0).

The shift must not overflow. A non-zero origin only happens when the part lies inside the rectangle, so that case is fine. Extreme values still need testing. The test should compare load_cropped with load_image followed by crop_image across color and grey 4:2:0 JPEGs and a PNG. It should cover edge, negative, inverted, zero-size, INT64_MIN/MAX and fully outside rectangles, check pixel-for-pixel equality, and confirm that a missing file gives the same error text.